A system-wide, packaged install of the game still reads and writes the player's files (progress, records, daily bests) beside the executable whenever that folder can hold them. A package's folder should stay as the package made it, and a game run as root could write there. For that build, the player's files should only ever be read from and kept in the user's data folder. Levels should still come from the game's folder. With no data folder at all, nothing should be kept, and the player should be told once. Ordinary builds should behave as they do today.

Today FileStorage takes the game folder and the user's data folders. LoadProgress first opens the progress file beside the game. If that file is simply missing and the folder does not refuse a file, it starts at level 1 and never looks in the data folders. SaveProgress also tries beside the game first and only falls back to SaveInDataDir when it has to. The records and daily files follow through KeptPath, so they end up wherever the progress went. For a packaged build this means the game's own folder gets written whenever it is writable, and that is exactly the case when root runs it.

I cannot just hand FileStorage an empty dir, because dir is also where ReadLevel finds the levels. So I'll add a mode to the constructor, alongside dir and data_dirs. It is stored as data_only_, and PrepareDesktop passes it through from a compile-time choice in main. In this mode LoadProgress never opens the file beside the game. I'll mark that failure as missing so say_unread stays quiet about it. I also need to skip the "missing beside means level 1" shortcut, because otherwise the data folders would never be read. The data_dirs_.empty() case still starts at level 1.

In the same mode SaveProgress goes straight to SaveInDataDir with empty why_moved and not_here. If there are no data dirs, it says once that neither XDG_DATA_HOME nor HOME names one. That exposes the message building in SaveInDataDir, which assumes a leading reason. On success with no reason and no refused folder, it should say nothing at all, since this is the normal place. When folders were passed over, the first refused phrase needs its own "cannot " instead of a leading "; cannot ". The same goes for the failure message, where ", nor " would otherwise open an empty sentence.

Records and daily bests can be saved before any progress has been saved. KeptPath depends on kept_dir_, so in data-only mode I'll set kept_dir_ to the first data folder in the constructor. A progress file found in another data folder, or saved into one, will still move it. I believe the early "save straight to kept_dir_" branch in SaveProgress is gated on in_data_dir_ rather than on kept_dir_ alone, so pre-setting kept_dir_ should not bypass SaveInDataDir. That still needs a look. Because that folder may not exist yet, SaveKept has to run MakeFolders on it first. If that fails, it should say once that the records are not stored.

With no data folder, kept_dir_ stays empty. I'll add a NowhereToKeep check so LoadKept and SaveKept do nothing, rather than resolving a path relative to the working directory. In SaveKept I'll move the unreadable check ahead of computing the path and reuse one reason string.

Tests should check the following in data-only mode. A progress file beside the game is ignored, while one in a data folder is loaded. A save writes only into the first data folder that takes it and nothing beside the game. Records saved before any progress create the data folder and land there. With no data dirs, nothing is written, loads return nothing, and the message appears once. A successful save in the expected place prints no message, and a passed-over folder yields text that begins with "cannot ". The default mode should keep its current results.